Converting a sorted JSON value into the order-preserving answer currently writes it out as text and parses it back, which is wasteful. Separately, the executable lookup and the in-place update check belong with the rest of the executable/dialog code, not among the command tables.

Today `ordered()` converts an `nlohmann::json` into an `nlohmann::ordered_json` by calling `dump` with `error_handler_t::replace` and then `ordered_json::parse` on the result. That is a full serialize and reparse just to change container types. nlohmann can construct one `basic_json` specialization directly from another. Plain json keeps its keys in a sorted map, so copying it into ordered_json should keep the same sorted order the comment promises. One side effect I accept: the text round trip also replaced invalid UTF-8. With a direct copy, such strings travel through unchanged until the final dump, so how that dump handles errors probably needs a look.

`find_executable` is already declared in the header that holds the file dialog text, but it and `can_update_in_place` are defined here. `can_update_in_place` is also declared in the command header. I am moving the declaration of `can_update_in_place` next to `find_executable` and taking both definitions out of this file, so they need to be defined with that header's source. The declaration comment stays the same. Tests should check that nested objects and arrays keep sorted key order after conversion. They should also cover `can_update_in_place` with `APPIMAGE` set but empty, with an unknown path, with a path under /usr, and with a relative path.